`kesh.types.categorical(n_classes=...)` handles bad counts inconsistently. A value of 0 gets a clear refusal. A negative number or one too large for 64 bits fails pybind's argument conversion with an unhelpful constructor-signature error. Very large counts that do fit are accepted even though models store label classes in 32 bits, so the failure only shows up later.

Wanted: any integer outside 1 to 4294967295 raises ValueError with one message that names n_classes, the value given and the accepted range. The docstring should say so too.

Today the constructor binding passes n_classes straight through as `std::optional<uint64_t>`. pybind's integer caster never accepts -1 or 2**64, so those calls fail overload resolution instead of reaching our check. The C++ constructor only ran `checkCount`, which refuses 0 but puts no upper bound on the count. I'm giving the type itself a `kMaxClasses` of 4294967295 and a `nClassesRefusal` message builder, and the constructor now refuses 0 or anything above the limit. That moves large counts to the moment the type is made, not when a model is built from it.

Tightening the C++ side alone would still leave -1 and 2**64 with the conversion error. So the binding should take the argument as an arbitrary Python int through the `AnyInt` helper, which the MachConfig size setters also use. It checks `within(1, kMaxClasses)` and, on failure, throws `std::invalid_argument` built from `nClassesRefusal(n_classes->shown())`. pybind raises that as ValueError. That way the message shows exactly what the user wrote, and it uses the same words the constructor uses for values a uint64_t can hold. None must still mean "no count" and go through as nullopt. The other arguments pass through unchanged to `make_shared<CategoricalDataType>`.

Besides the binding, the header comment, the `.cpp` constructor and the docstring need updating. The C++ test should pin 4294967295 as accepted and 0, 2**32 and 1<<40 as refused with the exact message. A Python-side test should also cover -1 and 2**64 getting the same ValueError text, with None still accepted.